A huge JPEG is refused before decoding whenever its declared pixel count exceeds one photo's share. This happens even when the read asks the decoder for a small size, for example a preview or thumbnail read with a size hint. With such a hint the JPEG decoder shrinks on load, so only a fraction of those pixels would be decoded. Large JPEGs should open in that case. They should count at the size they are actually decoded at, while unhinted reads and other formats keep the existing refusal.

Today `CheckDeclaredSize` pings the file and passes every frame's declared width and height to `CMagickRuntime::CheckFrameSizes`. `ReadMagick` already has a `hint` that it hands to the decoder, but the check ignores it. A 30000 × 30000 JPEG asked for at 400 × 400 is therefore rejected by its full size, even though libjpeg scales it down by eighths. I want the check to take the hint as an optional `QSize sizeHint`. It needs to know which coder handled the file, so `PingFrameSizes` gains an optional output for the coder name. The adjusted size applies only when the coder is "JPEG", the hint is valid, and exactly one frame was pinged. Otherwise the declared sizes stand unchanged.

I avoid computing libjpeg's exact scale factor. A per-side upper bound is enough and is robust. Decoding by eighths means the result stays under twice the hint plus an eighth of the stored side, and it is never above the stored side. The arithmetic runs in qint64 so large sides can't overflow. The eighth is rounded up, and a zero hint dimension is treated as 1. The test builds a small JPEG and patches its SOF0 to claim 30000 × 30000. It checks that a plain read is refused with the "30000 x 30000 pixels is more than" message, then that a read with `readSizeHint` 400 × 400 leaves `readError` empty. The truncated data means the read result itself isn't asserted.